Sizing an amount box should not depend on parsing text. Today the widest fee is found by parsing "99999.99" and assuming it parses. Under a locale or parsing rules that reject that text, the box breaks. Each amount box should get a width that fits its widest fee every time.

Right now fitAmounts finds its widest fee by passing the literal "99999.99" to localeformat::parseCurrency, then dereferencing the optional it gets back without checking it. That literal uses a dot as the decimal mark. Under a locale with a comma decimal, or under stricter parsing rules, the parse can return nothing, and the dereference is then undefined. The parsing helpers are being reworked nearby, so this risk is probably real and not just theoretical. Checking the optional and falling back to something else would only hide the problem. The value is a constant and should not pass through a parser at all.

So I build it directly as a constexpr Currency using fromUnits, with the units scaled by Currency::Scale / 100. That keeps it equal to 99,999.99 however many decimal places Currency keeps, provided Scale is a multiple of 100, which is worth confirming. The shown text still comes from localeformat::currencyText, so the width still follows the locale's symbols and grouping. A test should set a comma-decimal locale and check that fitAmounts sets a minimum width at least as wide as the formatted text for 99,999.99.